The owning file-descriptor wrapper lives in the networking module as a `detail` type in `networking/netns_fd.hpp`. Yet several networking files use it for general descriptor ownership: namespace handles, sysctl-style setting files and netlink sockets. It should be a shared common utility that any code can use. It should not stay an implementation detail tied to namespaces.

Right now `open_or_throw` and the `NamedNamespace` constructor in this file take and return `detail::OwnedFd`, pulled in from `networking/netns_fd.hpp`. The header declaring `NamedNamespace` stores one as `fd_`, and the switching class stores its `origin_` the same way. The settings code's `open_setting` and the netlink code's `NetlinkHandle::open` also build it. That type is plainly a general RAII descriptor, not anything namespace-specific, so keeping it under a networking `detail` namespace is misleading. I am moving users onto a `UniqueFd` from `common/unique_fd.hpp`. I keep `get()`, `release()` and boolean testing, so each call site except the one in `NetlinkConnection`'s constructor changes only the type name and the include.

One difference I expect: `release()` on the new type is probably marked nodiscard. In `NetlinkConnection`'s constructor the released value is deliberately dropped after the asio socket adopts it, so I cast it to void there. The remaining users of `netns_fd.hpp` still need a look before it can go. A test should pin down that a moved `UniqueFd` closes exactly once and that a released one is not closed.